Changing the zoom from the menu now also has to keep what was in the middle of the view in the middle. That adds work on top of re-rendering glyphs, laying out, drawing, taking the undo snapshot and painting, and we have no measurement of what a zoom change costs on a large score. I want a benchmark for it, so that a slow zoom on big documents shows up.

The benchmark file already times undo with read-back and redraw on a shown window, but nothing times mnuZoom_Click. The zoom path now redraws and then repositions both scroll bars and calls HScroll1_Change and VScroll1_Change. Its cost on the 1,000-bar benchmark score is the number worth tracking. I build the score the way the other heavy cases probably do. I apply an instruments answer for benchscore::kStaves staves, where only the first two carry their staff number in the first field and the rest get -1 there (what that field means still needs a look). Then I set the measure count with ChangeMeasures, fill the score with benchscore::fillScore, show the widget, and run Timer1_Timer once so the first drawing is done outside the timed loop. That needs the benchmark score header and the document commands header.

Choosing the same factor twice draws nothing, so the loop has to alternate. I switch between menu indices 2 and 3 (10% and 25%), starting from 2 as the factor already shown. Every pass is then a real change, and neither index should ask for input. A repaint after each click puts the actual window painting into the timing. I expect the window to be in page view on page 1. As a sanity check for later readers, a counter reports how many pages the layout produced, from Pages.GetMaxPageNr().